The GDI layer only knows device contexts, bitmaps and palettes. A memory DC can take nothing but a bitmap through SelectObject, so selecting a brush or font fails with an invalid-parameter error. GetCurrentObject answers only for OBJ_BITMAP, and GetObjectType has no answer for brushes or fonts. Code that draws with brushes and text, or that saves and restores a DC's selected objects, therefore breaks. A new DC should come with Windows' defaults selected (a white brush, the system font and the default palette). It should swap brushes and fonts the way Windows does and report them back.

Right now SelectObject rejects every kind except Bitmap, and Bitmap only into a memory DC. GetCurrentObject returns nullptr for any type other than OBJ_BITMAP, and GetObjectType maps only Bitmap and Palette. CreateCompatibleDC gives a new memory DC the default 1 x 1 bitmap and nothing else, so its brush, font and palette slots stay empty. The table header now has Brush and Font kinds, DC fields for brush, font and palette, and a SelectDefaults routine meant to fill them. This file has to use all of that.

For brushes and fonts, SelectObject should do what Windows does: store the new handle in the DC and hand back the previous one. Any DC can take them, memory or not, so these cases belong before the memory-DC check. Otherwise they would fail the way bitmaps do on non-memory DCs. Unlike bitmaps, a brush or font can be in many DCs at once, so there is no selectedInto bookkeeping. Palettes still go through SelectPalette. GetCurrentObject becomes a switch over OBJ_BITMAP, OBJ_BRUSH, OBJ_FONT and OBJ_PAL, with nullptr for the rest. GetObjectType gains OBJ_BRUSH and OBJ_FONT.

CreateCompatibleDC should call table.SelectDefaults after setting the default bitmap, so a fresh DC reports a real brush, font and palette. Otherwise a caller that saves the first SelectObject return and restores it later would get NULL back. kMaxBitmapBytes moves out of this file's anonymous namespace into the shared header, because the DIB code elsewhere needs the same limit. Here it becomes a using-declaration. The limit's value stays the same.

Tests should pin down several things. On a new memory DC, GetCurrentObject for OBJ_BRUSH, OBJ_FONT and OBJ_PAL returns non-null handles, probably the stock ones. Selecting a brush returns the old brush, and selecting the old one back returns the new one. Fonts should behave the same way. GetObjectType reports OBJ_BRUSH and OBJ_FONT. Selecting a bitmap into a non-memory DC still fails, and an unknown type passed to GetCurrentObject still returns nullptr.